The layer fuzz harness is supposed to exercise only the host's reading of GeoJSON layers. Inputs that begin with "{" but contain a "<" can still be claimed by GDAL's XML drivers, which recognise a tag anywhere in a file. Such inputs should be rejected too, consistently across every layer harness.

Today the harness skips leading white space with std::isspace and accepts the input if the first remaining byte is '{'. The comment says the aim is to stay with layers rather than every format GDAL knows. That check is too weak, because GDAL's XML drivers can recognise a file by a tag anywhere in its bytes. An object that opens with a brace but carries an XML tag later can therefore be read by one of those drivers instead of as GeoJSON. I am tightening the rule so the input must also hold no '<' at all. That drops some legitimate GeoJSON whose strings contain '<', and I accept that cost.

Other layer harnesses probably make the same decision. Rather than copy the loop again, I am moving it into the shared fuzzing helpers, next to writeInputFile, as looksLikeGeoJson. This file then loses its cctype include. A test should pin down four cases. Empty or all-white-space input is rejected. Leading white space before '{' is accepted. A '<' at any position is rejected, including the first byte and the last.